The shared header of the Darv camera driver libraries (Darv_Tarn, Darv_Welk, Darv_Quor) can't be used from a plain C program, and a C++ program needs more than the public headers to build against it. It includes an internal platform header and defines DARV_BITMAPINFOHEADER and DARV_RECT as aliases of C++ namespaced types. The size checks on the packed records also run only under C++. The public headers should compile on their own in C99 or later and in C++. The exported record types should keep their layouts, and those layouts should still be checked at compile time wherever the compiler supports it.

Today the shared header includes "platform/win_types.h" and makes DARV_BITMAPINFOHEADER and DARV_RECT typedefs of tesk::BITMAPINFOHEADER and tesk::RECT. A namespace qualifier is C++ only, so any C translation unit that includes this header fails to compile. A C++ user also has to carry our platform header around. The static_asserts on CameraListEntry (16 bytes) and QuorCameraListEntry (7 bytes) sit inside #ifdef __cplusplus, so C builds never check those packed layouts. FrameFormat in the Welk header is guarded the same way.

I'll define both records directly with fixed-width fields. The bitmap header keeps the usual eleven BITMAPINFOHEADER fields and must be 40 bytes. The region is four int32_t fields and must be 16 bytes. The callers depend on the existing rules, so the comments will state them: 24 bits per pixel, negative height for top-down rows, rows padded to 4 bytes, and right and bottom exclusive. For the size checks I'll add a DARV_STATIC_ASSERT macro. It uses static_assert in C++ and _Static_assert when __STDC_VERSION__ is at least 201112L. On plain C99 it expands to nothing, because C99 has no usable equivalent. All the existing size checks, FrameFormat's in the Welk header included, will then go through this macro. I considered keeping the typedefs and wrapping the include in a C++ guard, but that still leaves the public API depending on an internal type, so separate public structs are cleaner.

The new structs no longer share a type with the platform BITMAPINFOHEADER/RECT, so code that passed platform types straight to the exports breaks. The driver function-pointer typedefs have to take DARV_RECT* and DARV_BITMAPINFOHEADER*. The camera class (CEzUsbCamera) needs conversions both ways between the public and platform structs. ReadHeader reads into a public header and converts the result back. ReadFrame converts the announced header in, then converts the filled header out before comparing width, height and bit count. WhiteBalance and AutoExposure convert their mapped region before calling the driver. The conversion helpers can live in a small internal records header. The Tarn/Welk/Quor implementations and every test that builds a BITMAPINFOHEADER or RECT need to switch to the public names. Any remaining uses still need a sweep.

For tests, the compile-time size checks already cover the layouts. I would also add a C source file, or a C build target, that includes only the public headers. Ideally it compiles once as C11 so the asserts actually run, and once as C99 to confirm the macro expands to nothing there. The existing bitmap and region tests should still pass unchanged apart from the type names. They check width, negative height and out-of-range regions, which pins the field order.